The page-break report that TReport::PageBreaks produces (rows moved to the next page, the lines on each page, table rows that straddle a page) lays the report out on its own. Printing and PDF output use a separate layout path. The two are set up independently, so the diagnostics can drift from what actually gets printed whenever that path changes. The page-break report should describe exactly the layout that is printed for a given device, including the count of table rows and headed blocks moved to the next page. That way tests and users can trust what it reports.

Right now PageBreaks builds its own layout. It sets the device's page layout from Layout(), computes px-per-mm and the paint rect, derives the body height from kHeaderMm, kFooterMm and kGapMm, and makes its own QTextDocument, painter list and TPictureHandler. Then it calls LayOut, keeps its return value as RowsMoved, and runs PageLines and RowsAcrossPages on that document. LayOutFor does nearly the same setup for the real output and stores the result in TReportPages::Private: doc, painters, handler, width, body and pages. Its call to LayOut throws away the return value.

That duplication is the problem. Any setup that LayOutFor does and PageBreaks does not makes the diagnostics describe a different document from the one that is printed. The comment about kPdfResolution suggests the output path may care about resolution. I still need to check whether LayOutFor does anything beyond what PageBreaks copies. Either way, one code path is the only way to be sure the two agree.

So PageBreaks should call LayOutFor(device) and read the document and body height from the returned object. Then the body height used to number pages in RowsAcross is the same one the layout used. The one thing missing is the moved-rows count. I will add a rowsMoved field to Private and assign LayOut's return value to it inside LayOutFor. The other option is to have PageBreaks call LayOut a second time on the shared document. That would lay out twice and could disagree with the first run, so storing the count is cleaner. It also costs nothing for callers that only print.

Because PageBreaks now reaches into pages->d_, it has to be defined after Private is complete. That means moving it below the struct definition instead of leaving it ahead of that anonymous namespace. Access to d_ probably already works, since LayOutFor builds TReportPages through its private constructor. I should confirm TReport is a friend, or add that. The formatting of RowsAcross stays the same: cell text with object replacement characters shown as "[picture]", simplified, joined with " | ", and prefixed with a page number of Top divided by body, plus one. The unique_ptr returned by LayOutFor keeps the document alive for the whole function, so the QTextTableCell and cursor work stays valid.

Edge cases: a report with no tables or headed blocks should still give RowsMoved of zero, since the field takes LayOut's return value, as before. The page count LayOutFor clamps to at least one does not feed PageLines, which works from doc and body directly, so its output should be unchanged. Any device-specific state that LayOutFor sets now also applies when PageBreaks is called, and that is the point.

Tests should pin down that PageBreaks and the real paged output agree. For a report long enough to break, the number of entries in Pages should match TReportPages' page count. RowsMoved should equal what LayOut reports for the same device. A table row crossing a boundary should be listed with the correct page number. Existing page-break tests should keep passing unless they were depending on the old separate setup.